Selection filters can be built and described, but nothing ever applies them. You cannot run an editing command only on the lines of a range that pass a filter. Users want a command such as a sort, an edit or a deletion to act on just the filtered lines, with the results merged back into place. The filter also needs a text form, so that a recorded step can keep it.

Today TSelectionFilter has Apply, which fills SelectedLines, and PassesConditions, which checks one line at a time. For a document to run a command on filtered lines, it needs the passing indexes of a clipped range, counted from the first line. It also needs a filter it can hold on its own, so I am adding Assign, which shares the conditions and copies the operator and the negation. Assign returns early on self-assignment, because otherwise Clear would throw away what it is about to copy. Calling PassesConditions for every line would probably search interval conditions linearly. Instead, Passing sorts each interval condition's indexes once and does a binary search for each line. That keeps the cost close to linear without mutating anything, so it can be const. It reports no progress, so it can run after a command's last checkpoint.

The per-line rule has to match PassesConditions exactly. AND stops at the first miss, OR stops at the first match, and negation is applied afterwards. aFirst is clamped to 0 and aLast to size−1, so an inverted or empty range yields nothing. Tests compare Passing against a one-by-one PassesConditions loop, including a range. The document tests check that a filtered command equals running the command on the passing lines alone and merging the result back, and that one Undo reverts it.